There is no fast way to copy a contiguous range of items from one MediaItems into another. Callers must append each item one at a time, which copies every item even when whole chunks could be shared. Range copies on large libraries should be cheap.

MediaItems stores items in chunks behind a ChunkPointer, with chunkCapacity items per chunk. It already has append(const MediaItems&), but nothing takes only part of a source. I want an overload taking a position and a count. Where both the destination size_ and the source position sit on a chunk boundary (chunkOffset of zero), and the source chunk's items fit in what is left of the range, I append that ChunkPointer itself and advance size_ and position by its length. Otherwise I fall back to append(items.at(position++)). The fallback keeps partial heads and tails correct without slicing chunks.

A final source chunk may be shorter than chunkCapacity. Sharing it leaves size_ unaligned, so later appends go through the single-item path into a shared chunk. I still need to check that this path copies before writing. A count of zero does nothing. The range is assumed valid. Tests should cover aligned ranges, unaligned starts, ranges ending mid-chunk, and appending after a shared partial chunk.